The tests for "Idź do lokalizacji pliku..." are spread over several cases that share one fixture-level setup. "No file selected" is only checked for the found list, never for the ignore-lists tab. The header comment also promises coverage of what the dialog opens, which does not belong beside the folder and list-choice checks. I want one table that walks each tab, with and without a current entry, and checks the status text, whether the dialog appears, and that an earlier folder text is neither replaced nor shown when no dialog opens. The folder-splitting table should stay lean.

Right now `GoToLocationTest::SetUp` fills both lists and sets their current entries once: found list index 1, ignored files index 0. The tab test then varies only the active tab. A separate test covers the no-current-entry path, but only by clearing or unselecting `foundList`, so `IgnoreLists` with nothing selected is never exercised. A third test drives cancel, `setFolderText` and `openFolder` and checks `ui.opened`. So setup state, behaviour and assertions are spread across three places, and the missing-selection rule is proven for only one of the two tabs that have a list.

I want a single table for `ShowsTheFolderOfTheCurrentEntryOfTheActiveTabsList` with four columns: tab, current index, expected folder (nullptr meaning no dialog) and expected status. Each row calls `SetUp()`, fills both lists and applies the row's index to both. It also seeds `goToLocation.folderText` with a sentinel "/stale/". When a row expects no dialog, I assert that `folderText` still equals the sentinel, `visible` is false, and `ui.windows` is empty. Every row also checks that `ui.opened` stays empty. This beats keeping the fixture's prefilled state and adding another loop, because the index now sits next to the expectation it drives. The sentinel also makes "shows no stale folder" something I can observe, not just assume from `visible` being false.

The edge cases come from the rows themselves. `Settings` with index 0 still reports "Przejście do lokalizacji" but opens nothing, which matches what the old test expected. With -1 on either list tab, the status must be "Nie wybrano pliku z listy.". Applying the same index to both lists means the `FoundList` row calls `ignoredFiles.setCurrent(1)` on a one-item list. That list is irrelevant when that tab is active, but I still need to check what `setCurrent` does with an out-of-range index so it does not assert. The old "empty list" variant goes away. Since -1 reaches the same branch, I consider that acceptable, but I should confirm that `goToFileLocation` treats an empty list and an unselected list the same way.

The cancel and open test leaves this file, and the header comment drops "what the dialog opens" to match. Before doing that I need to make sure the behaviour is covered somewhere: cancel opens nothing, and `openFolder` passes on edited text unchecked. The fixture loses its `SetUp` override. The unused `WindowId` alias goes too, and I reorder the two accessors.

For `folderOf` I trim the table. The UNC row is just another application of the "last backslash" rule, already covered by the other backslash rows. The "/home/x/C:a.tmp" row repeats what "/home/x:y/a\\b.tmp" shows: on '/' platforms a colon and a backslash are ordinary name characters. With that row gone, the comment about it goes as well. I also drop the assertion that relies on the default separator argument, so every row names its platform explicitly. I pack `path` and `folder` into one declaration.

What the test should pin down is this: for every tab and selection state, the status text, whether a window is shown, and the folder text. The folder text must be derived from the active tab's current entry when a dialog opens, and left untouched otherwise. Nothing may be opened before confirmation. Each row's trace includes both tab and index so a failure points at the exact combination.